Paths written with forward slashes, such as "//server/share/file", are not recognised as network paths, so the editor treats them like local files. A server that is offline can then stall the window instead of only delaying the fields. Such paths should be detected as network paths, exactly like their backslash forms.

TfrmQuillet::OnNetwork copies the path into `rest` and checks for the "\\?\" prefix. After that it checks for "UNC\" (case-insensitively with _wcsnicmp) and for the plain "\\server\share" form. Every check looks only for backslashes. Windows accepts forward slashes as separators too, so "//server/share/..." names the same network location but fails these checks. The path probably gets classified as local and handled on the slow path the file is meant to avoid.

The fix is to normalise `rest` before any check: std::replace turns every L'/' into L'\\', which means including <algorithm>. I prefer this over writing a forward-slash variant of each prefix test, because mixed forms like "\\?/UNC/..." or "/\server" are covered too, and the later substring logic works unchanged. Only the local copy changes, so callers still see the original string. Tests should cover "//server/share/x", mixed separators, "//?/UNC/server/share", "//?/C:/x" still counting as local, and plain drive paths with forward slashes still counting as local.